Several test sources have lines longer than the project's column limit. Examples are the `binding` helper's return expression and `storeKeymap` in the app delegate test. Rewrap these lines to fit, with no change in behaviour, so the tests match the formatter's output and stop producing noise in formatting checks.

The `binding` helper in the AppDelegateTest file builds its JSON on lines that are too long, and so does the one-line body of `storeKeymap`. The same happens in the other test files: `launchCopy` in StartupTest, the `focusLeft`/`focusRight` declaration, and the long `for` initializer in the HotkeyTap tests. I suspect the column limit was tightened, or these lines were simply never run through the formatter. Either way, whole-tree formatting checks will keep flagging them.

The fix is formatting only. In `binding` I move the break so `(option ? "true" : "false")` starts the next continuation line. The concatenated string must stay byte-for-byte the same, including the spaces inside each raw literal. I expand `storeKeymap` into a braced multi-line body with the same single `store` call. I won't rename anything or restructure the logic, since that would mix semantic edits into a mechanical change. No new test is needed. The existing keymap tests already check that `binding` output parses the same as before, and they should pass unchanged.